The test store server keeps only the first order it receives for each id. When two tills pay in the same millisecond, they send different orders under one id, and the second order is silently dropped even though it gets a 200 success reply. A till's byte-for-byte resend should still be stored only once. A genuinely different body under a known id should be kept as a separate order, so nothing a till sold goes missing.

Today handlePost parses the upload, takes the mutex and calls m_orders->add with the id and raw body. After the add it always answers 200 with success true. The dedup decision lives in OrderStore::add, which currently refuses any second order with an existing id. That is probably enforced by a unique id in the schema. The fix is to make the store compare the id together with the exact body, so only an identical resend is skipped. Normalising the JSON would be wrong here. A till resends the same bytes, so "id":123.0 and "id":123 share the id text "123" but differ in bytes and must count as two orders. The store also needs to upgrade an existing file that has the old unique-id layout, in one transaction, and leave the file untouched if that upgrade fails.

On the server side I keep replying 200 for a resend, because the till has to learn that its order arrived. I'll add a comment saying so. Tests need to see what was actually stored, not just the ids, so I'm adding storedOrders(), which returns each stored order's id text and body in arrival order. A test should post a sequence of uploads and check the stored list after each one. The sequence should be: a first order, its identical resend, a different body under the same id, repeats of both, then the 123.0 and 123 pair. It should also check that pos_orders.json lists every distinct order.